When a record is read and only its non-blob fields are changed and saved, the blob field, which was read with the record but never loaded, should stay as it is on disk. It should not be read, not rewritten, and its stored descriptor should not change. This matters most for tables with encryption and compression, where a needless rewrite is costly and could damage the stored blob. A blob that was loaded or explicitly set should still be saved from what the row holds.

Rows read from a table get lazy blob streams. `BlobStream(i).Loaded` stays false until something like `GetBlob` pulls the data in. I suspect the modify path doesn't respect that. When a row is saved with `Modify`, it probably serializes every blob field from the row's stream. If the stream was never loaded, that either forces a load and rewrite, or writes an empty or stale value in its place. I need to check the write path in the table code to see which one happens. Either way the fix is the same: an unloaded blob stream has to mean "keep the stored blob and its descriptor exactly as they are".

I'll make the save path skip re-encoding a blob whose stream is lazy and not loaded, and copy the existing descriptor bytes through unchanged. I prefer this to always loading blobs before modify, which is the obvious alternative. Loading would decrypt and decompress data nobody asked for. It would also change the descriptor on every edit, because re-encryption and re-compression can produce different bytes and may allocate a new spot. I should check whether blob-space accounting (freed or reused ranges) also assumes every blob gets rewritten on modify, and adjust it.

The test uses a Blowfish-encrypted, ZLIB-compressed fixture with a 5000-byte memo. It runs three cases against the same record. In the untouched case the stream must still be unloaded after `Modify`, and the 12 descriptor bytes at `DataOffset + 19` must equal their original value. In the loaded case the memo must survive unchanged. In the written case, after reopening, the record must read back "new". In every case the changed integer field must read back as 2.